The pad code has its own private helper that turns device names and SDL error texts into a single log line by masking control characters. Other parts of the program probably need the same treatment for their log messages. The cleanup should happen in one shared place so every log line is sanitised the same way and the rules cannot drift apart.

Right now this file defines a local `printable` in its anonymous area. It turns a null pointer into an empty string and replaces every byte below 0x20, and 0x7F, with '?'. That keeps a pad's name or an `SDL_GetError` text from splitting a `logLine` entry or injecting control bytes. It is used in three places: the unopenable-pad warning in `openNewPads` (name and error) and the subsystem-init warning in `openPads`. The logic is generic and has nothing pad-specific in it, so keeping a copy here invites duplicates elsewhere that could differ on null handling or on DEL.

I'm dropping the local function and calling a shared `oneLine` instead, probably declared next to `logLine`. That header still needs a look to confirm it is already included here. The shared version must keep the same behaviour: null gives an empty string, control bytes and 0x7F become '?', and bytes of 0x80 and above pass through so UTF-8 names survive. A test should pin exactly those three cases, plus the return of a `std::string` whose `c_str()` stays valid for the duration of the `logLine` call.